Settings end up in different places depending on who runs the tool and how. When the program's folder happens to be writable, for example for root or an unpacked copy, the machine settings are written beside the executable. Otherwise they go under the XDG data folder, while the user settings go under the config folder. A service or cron job without $HOME can land somewhere unexpected. I want one predictable place for the settings: $CORVANE_HOME if set, otherwise the user's config folder. If no home folder can be found, saving should fail with a clear message instead of guessing.

Right now `ProgramFolder` returns $CORVANE_HOME when it is set, so that one variable means both "where the program lives" and "where its data lives". `DataFolder` picks the program folder whenever `IsWritableFolder` says yes, and only otherwise uses $XDG_DATA_HOME/corvane or ~/.local/share/corvane. `UserConfigFolder` uses $XDG_CONFIG_HOME or ~/.config, and without $HOME it falls back to `DataFolder`. So where the settings go depends on file permissions, and machine.settings and user.settings can sit in two unrelated folders.

I'll have `ProgramFolder` mean only the executable's folder, for finding the language files. A single `SettingsFolder` will decide where settings go: $CORVANE_HOME (with trailing slashes stripped), then an absolute $XDG_CONFIG_HOME plus "corvane", then the home folder plus ".config/corvane". The home folder comes from $HOME, or from the password-database entry via `UserHomeFolder` when $HOME is missing, which is how a service or a cron job may run. If neither exists, it returns an empty string. Using a writable install folder is exactly the behaviour I'm dropping, so no writability check stays.

The empty case has to reach every caller. `DefaultSettingsLocation` must return an empty location, because joining an empty folder would probably produce a path at the filesystem root. `RegSaveSetting` then needs a guard that reports "There is no home folder to keep the settings in." before it tries to take the lock. `DesktopSetup` and the locale code stop taking the old program folder, and the old folder test goes away. Tests should pin down the precedence order, that a relative XDG value is ignored, trailing-slash trimming, the password-database fallback, and that a save with no home folder fails.